Masked template matching on 8-bit scenes with a positive minimum score spends the whole tiled correlation on every position. That includes windows that cannot reach the minimum score. We want such positions ruled out cheaply before the expensive weight transforms, with no change to which matches are found. This matters because masked matching is slow on large scenes.

Today each PositionSums band holds a correlation numerator and a weighted variance per position. A variance of exactly 0 marks a window proven flat, and the tiled pass then correlates every position in the band. For masked templates in 8-bit scenes, exact sliding sums over a few rectangles of near-uniform weight give a cheap lower bound on each window's weighted variance. A large floor means the score can be bounded low, so the position can be dropped when minScore is positive. I am reusing the existing 0-variance marker to mean "proven under the minimum score" as well as "flat", so later stages need no new flag. The floor goes in its own AlignedBuffer beside numerator and variance, with a Floor(y) accessor indexed by firstRow like the others. It stays empty when the floor does not apply.

The floor must never exceed the true weighted variance, so its rounding has to lean downward. The band's stage that writes the floor and then Correlate with minScore must agree on this meaning. A test should compare masked 8-bit matches with and without the floor and check that the results are identical. It should also check sampled windows' floors against WindowWeightedVariance.